The Drawing test fixture loads a solid-colour program that its own tests never use, and a loose comment about halos and the overlay sits on its own between unrelated helpers. Make the fixture set up only what its tests draw with, and describe it accurately.

Today SetUp in the Drawing fixture loads three programs into the pen: solidColorProgram, simpleTextureProgram and lightProgram. It also makes the square. The light and texture tests use only the last two programs. The solid program is there for the halos of the scene tests. That reason is recorded in a separate comment further down, right after the empty and red pixels. The comment names "the solid and the texture programs", "halos" and "the overlay", but it is attached to nothing. As part of trimming the tests I want the fixture to build only what its own tests need.

I will stop loading the solid program in SetUp. I will rewrite the fixture comment so it lists the light and texture programs and the square, and says the solid program draws the halos of the scene tests. The orphaned comment then says nothing new, so I will drop it. Before doing this I need to check that every halo-drawing test loads solidColorProgram itself. If one does not, it would draw with an empty program and could leave a GL error behind, which the fixture forbids. Running the whole suite should show whether any test still depends on the fixture's solid program.